After a client-test script has run, the Objects dock lists the globals of the script engine that script left behind. That engine's hooks keep running on the forwarding server's thread while a client connects. When the dock is shown (for example, toggled on in a mode where it starts hidden), it walks the engine's globals straight away, even while a hook is using the same engine on another thread. The walk should wait until any hook that is running has finished, so the two never touch the engine at the same time. A test should hold this in place.

Right now fillObjectsView calls objectsModel->setRoot with the engine's global object unconditionally. If buildHere is set, the engine is one the view builds for itself and then drops with deleteScriptEngine, so nothing else is using it. In the other case the engine is the one a client-test script kept. Its hooks run on the forwarding server's thread under the script host's guard, and the GUI thread then walks the global object while a hook may be working inside it. A QScriptEngine used from two threads is a race. So in that branch I wrap setRoot in scriptHost->runUnderGuard. That is the same guard the hooks take, which makes the walk wait for a hook that is already running.

Waiting on the GUI thread has a catch. A hook can ask for a pass-phrase, and that question is normally answered through the GUI. The GUI is blocked in this wait and cannot answer, which would deadlock. So during the wait I put a KxWindowPassPhraseSource::GuiWaits scope on m_passPhrases, and such a question is refused instead. I probably need to check that GuiWaits actually refuses, rather than queueing the question, and that runUnderGuard is reentrant-safe, or at least is never reached from a hook. The buildHere path stays unguarded because no other thread touches that engine.

In the test I extend the client-hooks user-path case. After the scripts have run I take QzibScriptHost::current() and check that the objects model is empty. Then, from a std::thread, I enter runUnderGuard, signal a QSemaphore, sleep about 300 ms inside the guard, and record the model's rowCount. Once the hook is inside, I show dock 7 if it is hidden and wait for more than 10 rows. After the join, the hook must have seen 0 rows. That pins down that the list was not built while the hook held the engine. The test needs the objects model and script host headers, plus atomic and thread.